The microdata reader for product pages ignores the `brand` and `manufacturer` item properties, so pages that state their maker only through microdata come out with no brand. It also keeps only the machine form of an identifier given in a `content` attribute. When the element shows shoppers the same number formatted differently (for example "466/7999" for content "4667999"), that visible form is lost, even though it is what people see and search for. The reader should pick up brand and maker names, keep the shown form of identifiers, and still ignore other products' listings.

Today `prop_of` maps a fixed table of names (price, lowprice, pricecurrency, availability, sku, productid, mpn and five gtin spellings) onto the `Prop` enum, and `read_microdata` acts only on those. Identifiers go into `out.skus` with an integer rank from 0 to 3 for sku, product_id, mpn and gtin. Anything else, brand included, falls through as `Prop::none`. The JSON side is moving from integer ranks to an `IdField` kind, and the money header now lives at `commerce/money.hpp` with a fourth member on `Money`. So this reader has to follow: it should push `IdField` values, build `Money{*plain, {}, false, {}}`, and include the new header.

I'll add `brand` and `maker` to the enum after `gtin` and map "brand" and "manufacturer" in the table. The gtin spellings I'll take from a shared `GTIN_KEYS` list, probably defined with the other readers, so the spellings aren't repeated here. Putting the new values after `gtin` has a trap. The cap check uses `prop >= Prop::sku` to mean "an identifier", and that would now also catch brand and maker, so I have to bound it with `prop <= Prop::gtin`. The alternative is to place brand before sku, but that shifts ordinals that other comparisons may depend on. An explicit upper bound is clearer.

A brand element comes in three shapes, which `organisation_value` tries in order. First is a plain `content` attribute. Second is a nested item (`itemscope`) whose own `itemprop="name"` holds the name. Third is bare text that may carry a label such as "Brand: Acme". For the nested case I scan forward from the element. I stop at its `content_end`, and I also stop after 32 tags, because an organisation item holds only a few properties and the scan shouldn't wander across the page. Closing tags and tags without the itemprop hint are skipped. For bare text I keep what follows the last colon, stripped. A name that itself contains a colon would lose its head, which is worth watching in tests. Brands inside `ctx.other` (other products' blocks) are skipped, as prices are. `add_brand` takes a flag marking a maker rather than a brand. That lives in the evidence code and still needs a look for how the two are weighed.

For the shown form, I act only when the identifier came from `content`, since otherwise the value already is the text. `shown_form` strips the element text and rejects it if it is empty, identical to the id, or longer than 64. It accepts it only when its letters and digits equal those of the id. That comparison rules out text that is a different number or a sentence. A match is pushed as a second sku with the same source and field, and is also recorded in `out.shown_skus` so later stages can prefer it.

I'll also return early when the page has no `hint_itemprop` at all. Most pages have no microdata, and there is no point walking their tags. Brand reads don't bump `sku_count`, but they still count toward `read` and the per-page property limit.

Tests should cover these cases:
- a brand given by `content`
- a nested Organization item whose `name` is picked up, with a `name` outside its `content_end` not picked up
- "Brand: Acme" text giving "Acme"
- `manufacturer` reaching `add_brand` with the maker flag
- a brand inside another product's block being ignored
- content "4667999" with text "466/7999" yielding both forms, while text equal to the id or unrelated text yields only one
- identifiers still stopping at the sku cap while brands past it are still read